A provider derived from native_ui_host_provider can override has_capability, but the service gate seems not to ask it. Operations the override allows, such as session transitions and virtual keyboard updates, are still refused. The gate should follow the provider's own capability answer, so subclasses can decide what they offer.

I think the gate in native_ui_host_provider decides availability without going through an overridable has_capability. It probably reads the descriptor directly, or calls a non-virtual check. With bare_descriptor, which likely offers few or no capabilities, a subclass that answers true for everything still gets session_transition and virtual_keyboard_update refused and the failures counter raised. So I want has_capability to be a virtual, const member taking a const std::string&, and every gate decision to go through it. I could instead build the test with a fuller descriptor, but that would only exercise the descriptor path and never the override. The default has_capability should probably still consult the descriptor, so existing providers keep their behaviour.

The same idea applies to find_display. If a subclass's lookup returns an index outside the display list, display_publish must treat it as a new display rather than index past the end. That check still needs a look. My test uses bare_descriptor with an everything-offered subclass. It asserts that initialize succeeds, that both gated operations return true, and that failures stays at 0.